Turning a camera JPEG should not cost it its metadata or its quality. Photos carry EXIF, ICC profile, XMP and comment segments, and after a turn they should all still be there. EXIF should then report orientation 1 and the turned width and height. When the turn cannot be lossless and the file has to be encoded again, it should keep its own quantisation tables and chroma subsampling rather than switch to a fixed quality. A phone photo stored on its side (EXIF orientation 6) should display upright. Turning it should turn the picture as the user sees it.

Today a turn takes one of two paths. When the picture is made of whole blocks, the lossless transform turns the coefficients, and the existing test checks that a file with a harmless warning still takes that path. When the edges hold partial blocks, the picture is decoded, turned pixel by pixel in TurnRgb32 and encoded again at a fixed kReencodeQuality of 95. That second path probably writes only what the encoder produces itself. The camera's APP1, APP2 and COM segments are probably lost, and the file's own tables are replaced. Neither path seems to look at the EXIF Orientation tag, so a file marked 6 or 3 is turned from its stored pixels, not from what the viewer shows.

The fix starts from the orientation. The turn the user asks for has to be combined with the turn the EXIF tag already implies, and the result applied to the stored data. The tag is then set to 1. A half turn requested on a file marked 3 cancels out, so the coefficients need no change at all. I want this kind of turn expressed as an operation type, so the lossless transform and the re-encode path share one definition. That replaces the loose mode-to-pixel mapping in TurnRgb32.

For the re-encode path I will read the source's quantisation tables and subsampling and reuse them. A fixed quality is kept only as a fallback, kFallbackQuality at 90, for when the tables cannot be read. The marker segments are carried over byte for byte. The EXIF segment is patched in place: Orientation set to 1, and PixelXDimension and PixelYDimension set to the turned size. Patching keeps each field's own type, whether LONG or SHORT, and its own byte order. Rebuilding the block would reorder or retype entries and break other readers.

Edge cases matter here. The EXIF block can be little- or big-endian. The dimension tags can be SHORT or LONG. The EXIF IFD sits behind a pointer in IFD0. The JFIF APP0 that the encoder writes should not be counted as a carried-over segment. A quarter turn transposes the quantisation tables. Comparing them by entry sums catches a replaced table but does not fail on a transposed one. Loading also has to change: both LoadPictureRgb32 and LoadPicture with ConvertToRgb32 should apply the orientation. They must give identical pixels, or the view and the turn will disagree.

The test builds a plain JPEG and splices in an EXIF segment, an ICC segment, an XMP segment and a comment. It then turns the file in place with FileRotation, using 100x75 for the re-encoded cases and 96x64 for the lossless ones, across several modes and both byte orders. The kept segments must equal the expected list exactly, with EXIF holding orientation 1 and the swapped size where the sides change. ReadJpegSize must agree. TurboJPEG must report 4:2:0 subsampling. The table sums must match the source, and the output must grow by no more than a tenth.

A second test takes a quarter-coloured image marked orientation 6, in a lossless size and a re-encoded size. It checks that loading shows the picture upright, with red at the top right and blue at the top left. It checks that both load routes agree. After a clockwise turn, the tag must read 1, the size must be back to w by h, and red must now sit at the bottom right.